With a codec set on the write device ("Device"."Compression"), the recorder's WriteData only hands frames to the file device's encoder threads. It still documents "OK when every new frame was written", which is not true for those frames. A client cannot wait until queued frames are really in the file, optionally forced to disk. When something does fail, the client learns only a status code, and a lost frame cannot be told apart from an index that could not be written. The recorder should let clients wait for queued frames and report what could not be written and the system's reason.

Today WriteData copies each new frame into the write device, sets its FrameId and calls Write. It returns the first failure. StopSteps calls Close and returns that status, so KR_STATUS_TL_FILE_WRITE_FAILED from a stop means only "the index could not be written". For a compressed stream, Write probably only queues the frame, and the real disk write happens later on an encoder thread. A full disk hit there is invisible at the moment of the call. The recorder has nowhere to surface it, and the header comment overstates what an OK from WriteData means.

The write device appears to offer what I need as properties: a "Device"."Flush" property that waits for the queue, with 1 for a plain flush and 2 for a durable one; "WriteFailure" and "WriteError" describing its last failed write; and per-stream "FramesWritten". I should confirm these on the file device before relying on them. I would rather wrap them in the recorder than have clients poke the write device directly, because the recorder owns the lock and the write device's lifetime. I'll add Flush(int durable), GetWriteFailure and GetWriteError, plus a private NoteWriteFailure that reads both properties under lock_. A failed Write in WriteData and a failed Flush both call it.

StopSteps needs the most care. If Close both drains the queue and writes the index, a single failure status can't say which part broke. So I flush first. If the flush fails, I note the failure. After that, Close has only the index left to write. For the index reason I set errno to 0 before Close and read it afterwards, assuming the file device leaves the reason there. That needs checking, and it is what the existing test with RLIMIT_FSIZE expects as EFBIG. When both fail, the failure text is the frame text followed by " and the index". The write device is deleted either way. If Close succeeded, the stop still returns the flush's failure, so a lost queued frame is never hidden behind an OK.

StartRecording should clear the failure text and error so a new recording does not report an old one. Both getters take the lock. GetWriteFailure returns c_str() of the member, which stays valid only until the next failure is noted; the header should say the text comes from the last failed WriteData, Flush or StopRecording, and "" when none failed. The header comment also has to spell out when a frame is in the file. Raw frames are in the file when WriteData returns. Compressed frames are in the file once Flush returns OK or FramesWritten counts them, and a killed process loses only the queued ones.

Other code changes with this. The recording tool's progress line should count FramesWritten, not frames handed over, and its error messages should include the failure text and errno. The recording-format document repeats the list of return values and needs the same edits.

The tests should pin down several things. The existing index test should also expect "the index" and EFBIG. A new test should set zstd compression on Depth, record two frames, flush, and check FramesWritten is 2. It should then cap RLIMIT_FSIZE at the current size with SIGXFSZ ignored, read and record one more frame, and expect WriteData to return OK (only queued). Flush should then return KR_STATUS_TL_FILE_WRITE_FAILED, with "frame 3 of stream Depth" and EFBIG. After the limit is restored, recording should resume and the stop should return OK. The file should play back and report "Device"."Complete" as 1.